The VDP code lives directly in the quillon namespace, and its internals sit in a sibling namespace, vdp_detail. Frame, Fade and Color are used unqualified alongside it. VDP types, free functions and internals should live under a vdp namespace, with detail nested inside it, so that the emulator's subsystems are clearly separated.

Right now this file declares write_vram_word, write_vram_name_block and Vdp::plane_line in quillon, and plane_line delegates to vdp_detail::fetch_plane_line. The rest of the VDP is being moved the same way. The compose header and source become quillon::vdp::detail. Vdp::render moves into quillon::vdp, where Frame, Fade and Color are spelled through render::. So this file has to follow, or the definitions will no longer match their declarations. I change the opening and closing namespace to quillon::vdp. Inside that namespace, plane_line can call detail::fetch_plane_line directly.

I prefer nesting detail under vdp over keeping vdp_detail as a sibling. The helpers are private to the VDP, and inside vdp the shorter qualification reads naturally. The Vdp header that declares these free functions probably needs the same namespace change, and that still needs checking. Callers outside the namespace, such as the benchmark, must write vdp::Vdp and vdp::detail. A build of the tests and benchmark should confirm the rendering is unchanged.